The data control's Connect and the lookup of a form control by name each find the form's objects separately: site, then container, then enumerating everything. The two paths are already drifting, since they reach the client site in different ways. Both should see the same objects and report the same errors: no-client-site when unsited, otherwise the container's own failure status.

Today FindControlByName queries IEmbeddedObject on the data control, asks it for the client site, gets the container and enumerates it with EnumFlag::All. CQzDataCtrl::Connect does almost the same but starts from its clientSite() member. Both return QZ_E_NOCLIENTSITE with no site, pass on a failed GetContainer, and return E_FAIL for a null container. I'll move the walk into one function in the binding namespace that takes the data control's IUnknown and fills a vector, declared [[nodiscard]] in the header with its error contract documented. Connect then passes unknown(). Taking IUnknown rather than a site means the name lookup, which only has the control's IUnknown, can call it as it is.

One behaviour shift is in Connect: it now goes through IEmbeddedObject::GetClientSite rather than clientSite(). Those should agree, but I'd probably confirm that Connect still sees the site it saw before. Also, a failing GetClientSite becomes QZ_E_NOCLIENTSITE and not its own HRESULT. The helper is not noexcept. Both callers already catch exceptions, FindControlByName in its try and Connect inside Guarded, so that is fine for them. Tests should pin down that an unsited control gives QZ_E_NOCLIENTSITE from both paths, that a null container gives E_FAIL, and that objects come back in the form's order.